Ring detection rejects rings whose outer edge extends well past the frame boundary, even when every other quality check passes. Rings that are only partly in view still need to count as good detections, so the acceptance rule should tolerate a larger share of the outer edge lying outside the image.

In DetectRing, a candidate is marked good only if all of these hold: enough outer rays were attempted, outer and inner agreement are high enough, residual and concentricity are within limits, edge contrast is at least 5, the radius is at least 0.1 of the shorter frame side, the inner region is quiet, and outerInsideFrame is at least 0.5. That last test throws away rings where more than half of the outer circle falls off the frame, even when agreement, residual and concentricity show a clean fit. I plan to lower that one threshold to 0.35 and keep every other condition unchanged. The other checks still guard against weak or off-center fits, so a looser frame-coverage requirement should not admit noise on its own.

The confidence formula and the diagnostic branch that follows, which triggers on outer agreement with a noisy inside, stay as they are. A test should use a ring whose outer edge is about 40% inside the frame, with a good fit, and expect it to be marked good. A ring with coverage below 0.35 should still be rejected. It is probably worth checking whether any documentation or tests hard-code the old 0.5 value.